TN20 adapters (devices 9610-9617) need to reach the host bridge's side-port memory controller through their own registers, as on real boards. Today a device factory has no access to the host bridge built earlier in the machine file. Adapters listed after the bridge should be able to use its memory controller.

Today DeviceContext hands each factory the clock, the port bus, conventional memory and the machine file's directory. That is all a device can learn about the rest of the machine. MakeAdapter builds the chip from the adapter config, its device ID and the clock. The TN20 chip needs the NorthBridge's memory controller for its index/data pair, so it has to get a reference to that bridge somehow. I'll add a nullable NorthBridge pointer to the context, defaulting to null. MakeHostBridge records the bridge there after building it, and MakeAdapter passes it to the chip before SetChip. The bus owns both the bridge and the adapter, so a raw pointer is enough and ownership does not change.

I prefer this to searching the PCI bus from inside the factory. The factory would then need the bus, and the context stays small this way. It also makes ordering explicit: an adapter only sees a bridge that comes before it in the file. With no bridge, the pointer stays null and the chip goes unconnected. That case should behave as before. A forward-declared class keeps the header light.

Tests should check three things: a TN20 adapter placed after a host bridge reaches its memory controller, one placed before the bridge or with no bridge still builds, and non-TN20 chips are unaffected.